When the encrypt worker fails because the file changed or because the receiver went away, it reports the same generic error kind it uses for encryptor failures. Callers can only tell these cases apart by comparing the message text against "changed" or "stopped", which is fragile. Each of these two outcomes should be its own error kind, so callers decide on the kind alone and the text is only for display.

Right now encrypt_file returns other(kChangedText) when the size on disk differs from the scan, or when the SHA-256 does not match after everything has been sent. It returns other(kStoppedText) whenever send refuses a piece. So WorkerError::Kind::Other covers three different things, and local_failure in the upload code has to look at error.text to tell "stopped" (no local failure) and "changed" (kLocalChanged) apart from a real Tne1Error. I'll add Changed and Stopped kinds to the enum, with comments, and keep Other for Tne1Error text only. I'll build these errors as WorkerError{Kind::Changed/Stopped, std::string(text)} so the message stays exactly the same. Nothing that prints the text will change.

In local_failure I can then switch on the kind. With every enumerator listed, the compiler can warn if a new kind is ever missed. I'll keep the trailing return of kLocalUnreadable for values outside the enum. The encrypt_file tests and the worker tests that expect "changed" and "stopped" need the new kinds: size grew, size shrank, same size with different content, receiver gone, and a worker abandoned midway on the pool. The 31-byte-key case stays Other, which pins down that Tne1Error text still maps there.